The refusal table for kestavor-cli mixes two kinds of failure. Some rows are file failures: a file that is missing, unreadable or would be overwritten. Others are command-line mistakes whose wording comes from each command's own hand-written argument loop. The commands are moving to one shared way of declaring and parsing options, so most of that wording is going away or changing.

The table should be about commands failing on their files. Command-line mistakes should be covered with the other command-line tests. Only a few should stay here, to show that a rejected command line also leaves the folder untouched.

Today each row of this table runs a command line and checks three things: the exit status (2 for a wrong command line, 1 for a file problem), a fragment of standard error, and that the folder is unchanged afterwards. Nearly half of the rows are pure command-line errors. Their expected fragments ("ten", "usage", "nonsense", "poincare", "--speed", "--real-time takes no value", "Poincare file", "--window", "--range") match messages each command writes itself in its ArgReader loop, such as "usage: kestavor-cli decode RECORDS …" or "dimension needs a Poincare file".

Those loops are being replaced. Each command now declares its options into a shared Options object (file, flag, output, save_count, one_of, exclusive), and a common parser does the checking. The hand-written messages no longer exist, and the new ones come from that parser. A missing -o now reads "-o is required". A negative count reads "--orbit: Value -3 not in range". A value given to --json reads "json was given a disallowed flag override".

I could rewrite every command-line row with the new wording. That would pin the parser's phrasing in two test files at once, and this table is about files. So I move the command-line cases to the command-line test, which the header comment will point to as cli_test.cpp. Here I keep three representatives, each showing a parse failure that still exits 2 and writes nothing:
- "simulate --orbit 10" (missing -o)
- "simulate --orbit -3 -o @x.pha" (out-of-range number)
- "dimension @one.poi --json=yes" (value given to a flag)

I drop the rest from this table, including the bad-extension print row with r.svg and the --range row. Those checks now belong to the declared options or to usage_error in the command, so they fit better with the other command-line tests. I need to make sure each dropped case really lands there, so no coverage is lost.

The rows I keep are checked inside the command bodies, not by the parser. The same_file refusals ("names the records file", "names the replayed file") now go through usage_error and should still exit 2. The unknown USB box, the unreadable records, and the "was not written" cases stay at 1. One row needs a look. The print command's "not available" path now returns through failed(), yet the non-print-build row still expects status 2. I need to find which path actually produces that message in such a build before leaving the row as it is. I also rewrite the file's opening comment so it says what the table now covers and where the command-line errors live.

The test should keep pinning, for every remaining row, the exact status, a fragment that names the offending thing (a file name, option or value), and a folder with no file written, none replaced, and no temporary left. The three kept command-line rows matter most here. The new parser must reject before any command body runs, so nothing is touched.